Today, when the authoriser answers a transmission or a situation query with a protocol, the component records that protocol on the loaded document without checking it. If the protocol is for a different access key, or if it authorises a signed text other than the one we hold, we still take it as this document's authorisation. Both sending and consulting should reject such an answer with an error instead. For a consultation, callers need a way to pass the expected signature digest when the document is not loaded. Recording a wrong protocol corrupts the fiscal record.

Right now `Enviar` goes through `ret.protNFe` and passes each entry to `FImpl->Record`. `Consultar` does the same with `WebServices.Consulta.Retorno.protNFe` whenever `TemProtocolo` is set. Neither checks `chNFe` against the document it is meant for. Neither compares the protocol's `digVal` with the DigestValue of the signature we sent. So a reply for another key, or an authorisation of a different signed text for the same key, gets recorded as ours.

I want one rule for both paths, which is `ProtocolMismatch(prot, chave, digest)`. It returns an empty string when the protocol matches and a reason when it doesn't. Putting the rule in one place keeps the consultation as strict as the transmission and avoids two checks that could drift apart. The expected digest comes from the signed XML, so I'm adding a small `SignatureDigest` that pulls out the text between `<DigestValue>` and `</DigestValue>`. The header promises it is empty for an unsigned text, which probably depends on how `Between` handles a missing tag, and I still need to look at that. An empty digest means "unknown". I expect the rule to check only the key in that case, though that lives in the rule's implementation, which I still need to write or check.

In `Enviar` I look up the loaded note by `prot.chNFe`. If none matches, I compare against `NotasFiscais.Items(0)`, so a stray key is refused rather than skipped. This assumes the list is non-empty at that point, and I should confirm that. In `Consultar` I add a `digest` parameter that defaults to empty, so existing callers keep working. An explicit digest wins. Otherwise I use the loaded document's signature, and if nothing is loaded the digest stays empty. The header comment needs updating to match. Tests should cover a transmission whose protocol has another key, one with a mismatched digVal, a consultation refused the same way, a consultation given an explicit digest with no loaded note, and the normal matching case, which must still record.